The on-plot button code reaches straight into the distribution commands to run an integration when the integrate button is pressed. The marker-moving code also calls the window's key handler directly to end a value typed at the cursor. The plot-input layer should stop depending on those higher layers. The startup wiring should connect these actions instead, and the wiring test should fail if either one is left unconnected.

Today PressNoiseAndRangeButtons calls ClickIntegrateButton, so the screen-button code has to include distribution_commands.h. MoveMarkers calls EvChar(13 or 27, 1, 0) directly when a cursor edit is active. The screen-button file probably needed that header only for the click, so it can drop it. Peak labels may only have used it for PlotIntegrationRange and ShowRangeOnData, so I'll move those two declarations down into integration_range.h. The distribution commands and the peak labels both draw a range there.

The codebase already uses hook structs filled at startup, PlotMouseHooks and MStarScreenActions, so I follow that pattern and don't add new interfaces. I'm adding a ScreenButtonActions struct with clickIntegrate behind a function-local static. I'm also adding a cursorEditKey hook to PlotMouseHooks. Both get filled in ConnectOnPlotButtons with FillIfEmpty, so a test double that is already installed is kept. The wiring file now includes distribution_commands.h itself. An unfilled std::function throws when called, so the Wiring test must list cursorEditKey and check that ScreenButtonActions.clickIntegrate is connected. I'll also add the MStarScreenActions check while I'm there.